The "isolate same-name files" command renames an item in place even when that item never reaches the isolation folder. For example, when two listed files get the same new name, the second one stays behind under the new name. Nothing asks about such items first. The command also creates the "同名文件" folder before anything is decided, minimizes the window so the progress bar and Esc are out of reach, and reports nothing afterwards. Before anything moves, it should name each item that cannot be isolated and ask once. It should leave refused items untouched, keep the window up, and end with a status line giving how many files were isolated, how many were not, and whether the run was stopped.

Today N101Click creates the isolation folder and calls Minimize before it has looked at the items. It then builds the steps with PlanIsolation, passing a plain fs::Exists callback, and feeds every step to MoveJournalled. PlanIsolation treats an item whose target name in the folder is taken as "already isolated" and still renames it where it sits. The existing test shows this: y/b.txt ends up as y/c.txt beside the folder. That is a rename nobody asked for, done with no warning. The journal can undo it, but the user never agreed to it.

The header next to PlanIsolation now declares CheckIsolation, which refuses such items outright. It refuses an item whose new name cannot be used, whose name in the folder is Taken, or whose name an earlier item takes first (SameTarget; the first of the two goes). A refused item gets no steps, and the steps of the others are worked out without it. I will call CheckIsolation with a ListingDisk instead of PlanIsolation. I will then build the same kind of question the rename path uses: a PlanItem per row, labelled with name plus extension, passed to RefusedSummary and GoWithoutRefused. Reusing that shared prompt keeps the wording the same as the other rename commands. I prefer this to writing a separate dialog here. The folder is created only after the user agrees. If they decline, nothing on disk has changed, not even an empty "同名文件" folder.

Minimize and Restore go away. The Batch already carries the progress title and Esc, and those only help while the window is visible. After MoveJournalled I read batch.Stopped(). I count an item as isolated only when every step in its range of itemEnds has result.moved set. An empty range must not count, so the check starts from itemEnds[i] > from. Refused items have no steps, so they never count as done. Items that were planned (plan.check.renamed) but not fully moved are reported as "未隔离". That covers both a stop and a step that fails on its own.

The status line reads "已停止：隔离 N 个" or "隔离 N 个". It then adds the count not isolated when that is more than zero, then the refused summary. StatusSeconds is set to -1 at the start and filled with the elapsed time at the end. When the user cancels, the handler returns with -1 still in place, which probably means no timing is shown. The moved-count loop sits inside the non-empty branch, so a run where everything is refused reports zero. When nothing is left to rename, the shared helper probably only informs the user rather than asking. The UndoExact test's new expectation of a "message" suggests that, though I should check what GoWithoutRefused does in that case.

The isolation test has to queue a Yes. It must expect the exact prompt "1 个文件不能改名：b.txt（与第1行的新名相同）。改其余的？". It must show y/b.txt untouched and y/c.txt absent, while the isolated files and the holder of e are still placed as before. It should assert that the form is not minimized and that StatusLine is "隔离 2 个，1 个文件不能改名：b.txt（与第1行的新名相同）". The journal restore check no longer needs to say that y/c.txt is gone, because it never existed.